Adding a time entry that starts before the latest existing one is slower than it should be, because finding its place in the segment list only begins after the entry is fully built. The lookup should start earlier, as it already does for removal. Appending at the end must stay as cheap as it is now.

Today TCKProjectItem::AddTime rounds Data.StartTime with RecodeMilliSecond straight into the new TCKTimeItem. It then builds the rest of the entry, and only afterwards is the entry placed into the reduced-time segments. The manager's reduced time already has PrepareRemoval, which asks ahead for what removing an entry will touch, but entering has no such hint. So I compute the rounded start once into a local and give the reduced time a const prepare-for-entering hook. I call it before allocating the entry so the lookup runs while the fields are filled. AddTime must still work when Manager is null, so I guard the call.

The hook does nothing unless Last exists and Start is strictly before Last->StartTime. Appends, the common case, skip the lookup. An empty list does too. I pass the rounded value so the hint uses the same start the entry gets. The hint should not change results. A test should check that segments come out the same for appended, back-dated and equal-start entries, and with no Manager.